There is no test yet for the record viewer's jump box. A record number typed there and confirmed with Return should bring that record to the top of the view. A number past the last record should leave the view scrolled to its end, with the last records filling it rather than an empty screen. The split-count label should also stop saying the cut character is a 2-byte one and speak of a character cut partway.

The record viewer has a jump box, the line edit named Edit12. Nothing in this test class checks it, so a regression in how it places a record, or in how it handles a number beyond the end, would go unnoticed. I want a test with records of varying length, so the top record can be identified by its length alone. Record i holds i % 50 + 1 'a' characters, so after jumping to 123 the top record should be 24 long. That assumes TopRecordLength excludes the CRLF, which I should confirm. For 9999 with only 500 records, I won't pin an exact record. I'll assert that the top record is a real one, with length above zero, and that the vertical scroll bar sits at its maximum. Together those say the last records fill the view instead of leaving blank space.

The split-count label in splitCountAndPreview gets new wording: "文字を途中で切る境界" rather than "2バイト文字を切る境界". The boundary check is about cutting any multibyte character partway, not only two-byte ones. The label text itself changes where Label28 is set, so that code needs a look too. The expected count, 3 records, and the preview with its "?" replacements stay as they are.